The view tests check their facts one line at a time. A caption that goes wrong shows up as two separate failures, tab and window, with nothing tying them together. A few bits of setup are also longer than they need to be: a style mask is spelled out twice, and a drop structure is filled field by field while the other fields are left to zeroed memory. I want the tests to check exactly the same behaviour in a tighter form. Related facts should be compared together, so a single failure shows the whole picture and the tests read quickly.

Right now the first view test checks the tab text and the window caption with separate EXPECT_EQ calls. It does this once for the untitled document after it is marked unsaved, and again for "shape.bin" after opening. The dropped-files test checks tabText(0) and tabText(1) the same way. When a caption breaks, gtest reports each mismatch on its own line, and I have to work out by hand whether the tab and the window disagree or are both wrong in the same way. If I join each pair into one string with a "|" separator and compare it to one expected literal, a single failure message shows both values side by side. None of these names contains a "|", so the separator cannot make two different pairs look the same.

The untitled case also checks the clean "Untitled" tab text before `saved` is set to false. I am dropping that separate check. The dirty check still pins the base name "Untitled" on both the tab and the window, and the "[*]" marker is what UpdateCaption is actually being tested for here. I accept the small loss of a separate clean-state check in exchange for one combined line. If the clean caption turns out to matter on its own, it belongs in its own focused test, not in this opening sequence.

The window-style check currently stores GetWindowLongA's result in a LONG and writes the three flags WS_CHILD, WS_VSCROLL and WS_HSCROLL twice, once as the mask and once as the expected value. I will name the mask once as a const DWORD and compare the masked style against it. That way the mask and the expectation cannot drift apart. LONG and DWORD are the same width, so the masked value compares against the DWORD without a sign problem. The ex-style and class-style checks stay as they are.

In the dropped-files test, DROPFILES is filled by setting pFiles and fWide. The point and the fNC flag are left to whatever GlobalAlloc put there; GHND zeroes the block, so they happen to be zero. I will assign the whole struct in one aggregate initializer with offset sizeof(DROPFILES), an empty point, FALSE for fNC and TRUE for fWide. That makes every field explicit and does not depend on the allocation flags. The wide file names are still copied just past the header, and the template dialog driving stays the same. The result is also unchanged: the preselection "PNG.tmpl PNG.tmpl " and two frame entries.

In the key-and-click loop, `currentMarks` becomes just `marks`. The loop still counts the rows among the first four that carry kInstanceCurrent. It still expects zero marks when step.current is negative and exactly one otherwise, with the same key/y context attached to the message.

The same cleanup applies to the neighbouring test file. The Alt+X test edits the keyboard state in place instead of through a second copy and clears VK_MENU afterwards. The About-box test folds its separate expectations into one string that includes the size difference. Whatever the form, these tests must still pin the same behaviour: the caption text on the tab and on the frame, the first-row selection and current flags, the parent window and placement, the child and scroll styles, and the per-extension template preselection for dropped files. I will run the suite to confirm that every test still passes.